Lists whose service answers in one go (the recommended-books grid, the collection grid, rosters, reports, reflection lists) each fake "single page" their own way. Some fail any page after the first, some delete the footer, one sets a huge page size, one overrides fetching. The recommended-books grid also skips the shared list setup, so its pull-down works differently from the other grids. I want one consistent way to mark a list as single-page, so these screens load, refresh and end their pulls the same way.

In `ClassDetailListVC::viewDidLoad`, the CollectList branch calls `m_rows->attach(grid)`. The RecommendList branch skips that. It attaches a `RefreshHeader` to the grid directly, and its page request runs `getRecommandBookListAction` only for page 1 and calls `m_rows->pageFailed(page)` for any later page. `getRecommandBookListAction` then has to end the pull itself with `endingRefresh(RefreshHeader::of(m_ui->collectionView))`. So this grid gets its header a different way and, probably, misses whatever else `attach` brings, such as the empty-data cover mentioned for the collection grid. Other screens use different workarounds for the same need: `MyCollectionVC` deletes the footer, `ChartListVC` sets the page size to the `int` maximum, and `StudentRows` overrides `canFetchMore`.

I'll give `PagedRows` a single-page setting and use it in every one of these screens. Here the RecommendList branch turns it on and keeps a plain page request. The single `attach(grid)` moves below the switch so both modes get the same header wiring, and the explicit `endingRefresh` goes, since the model's own header should end the pull. The default branch still returns before attaching. The `LoadMoreFooter` and `RefreshHeader` includes are no longer needed. A test should check three things on the recommended grid: a pull-up never sends a request, a pull-down sends one and the header stops after both success and failure, and CollectList paging still asks for later pages.